The PDF writer reports libharu failures with bare printf calls straight to stdout. Nothing else in the diagnostics sees these messages, and they read unlike the rest of the program's output. The writer also keeps its own private TIFF deleter, a copy of one that other image code duplicates as well. PDF errors should go through the shared diagnostic log with clear wording, and the writer should use the common TIFF handle and the common file helpers.

Right now OnPdfError prints "ERROR: error_no=…, detail_no=…" with std::printf. WritePdf does the same with "error: cannot create PdfDoc object" when the builder fails to create the document. Both go to stdout and skip whatever diagnostic log the rest of the application reads. The audio capture code is moving from LogCamera to LogDiagnostic, so a shared logging header exists. I'll use DiagnosticLog().Printf in the callback so the numeric format stays printf-style, and LogDiagnostic for the plain message. Both messages get a "PDF" prefix and drop the trailing newline, which the logger probably adds. The callback still sets the bool flag through userData, so the writer still stops at the first libharu error, just as before.

This file also has its own TiffCloser and TiffHandle in its anonymous namespace. Other files are dropping their copies in favour of base/tiff_handle.h. If I keep a local one it could clash or drift, so I include the shared header and delete the local struct. The atomic_file and temp_file headers now live under base/, so the includes here must follow them or the build breaks. A test should force a libharu error and check two things: the message reaches the diagnostic log, and WritePdf returns false without saving a file.